At shutdown, `Finish` is described as giving the writer a stall period "per line". A single write can carry more or less than one line, so that description does not match how a stuck standard-error pipe is detected. The stall limit should apply to each write call that has not returned, inside the overall bound, and the documentation should say so plainly.

`UnattendedOutput` queues lines and hands them to a writer through `TWrite`, which takes a `string_view` of bytes and returns a bool. `Finish` then waits with two limits: `kEndStall` (200 ms) and `kEndBound` (2000 ms). The comments on those constants and on `Finish` say the writer must make progress with each line at least once per stall period. A write call is the unit that actually blocks on a full pipe, and it probably carries whatever bytes have been drained from the queue, which can span several lines. So "a line per stall" mismeasures a writer that is healthy but writing large chunks. It also says nothing direct about a writer sitting inside one `write` that never returns.

I want the stall rule to mean that one write has been outstanding for `stall`. At that point `Finish` leaves early and abandons the writer to the end of the process. Otherwise the whole drain is capped at `bound`. The rest of the contract stays the same: lines posted after `Finish` are dropped. Whatever tracks the stall timing in the implementation still needs a look, to confirm it timestamps the start of each write rather than counting lines.

Tests should pin down three cases:
- A writer that returns slowly but steadily, with each write under `stall`, gets up to `bound`.
- A writer blocked in one write is abandoned after about `stall`.
- A post after `Finish` is discarded.